Solving a point from the point box currently happens inside the dialog. The dialog reads its own fields, drives the calculation engine, converts the enthalpy unit and builds the record itself. None of this can be tested without the UI. The same applies to showing a stored point again and to ending a process with its result. The wanted outcome is that the run state owns these steps and reports how each one came out. The dialog should only display or warn, and unit tests should be able to check the behaviour directly.

Today CZephDlgJ::CalcPointAt sets the current name on the run first. It then fills a CDataManager with each text but the enthalpy through EngineText. An enthalpy entry is divided by the dialog's EnthalpyFactor and written with ten significant digits, because the engine takes kcal/kg. The dialog then asks CCalc whether exactly the right fields are present and solves at P. It checks the range through m_run, builds a record with MakePointRecord and calls ShowPoint with pending 1. If the state is out of range, it shows a message instead. All of that logic lives in the widget, so a unit-mode mistake in the enthalpy conversion could only be caught by hand.

I'll move the solve into CZephRun, taking a plain struct holding the seven box texts. It will return an outcome enum, Refused, OutOfRange or Pending, so the dialog keeps only the message box and the call to ShowCurrentPoint. EnthalpyFactor will move to the run too, computed from m_state.unitMode through CALWKJ. I'll also add ShowStoredPoint, which sets the current point to style hidden, pending unless the values are the failed record. ResultStep covers a process result: it copies the origin dry bulb and humidity ratios (one source, or two for mixing) into Db1/Xi1/Db2/Xi2, and it can add the point at once and clear pending so a later Yes doesn't add it again. The name must be set whatever the outcome, matching the current behaviour.

The tests should cover several cases. Db+RH and Db+WB should end Pending. An enthalpy of 16 kcal/kg entered in kcal mode and the same value given in kJ/kg in SI mode should both give Hi 16. A single value should be Refused, and a hot state should be OutOfRange with pending 0. No case should add to the list. For ResultStep, the tests should check the origins, the style, and that the AtOnce add is not pending again.